The recycle-bin shell functions (SHEmptyRecycleBin, SHQueryRecycleBin) return their own private result codes and a locally declared HRESULT type. They should not. Callers and tests working against the Win32 layer expect the ordinary S_OK, E_FAIL and E_ABORT they use everywhere else. Having a second, parallel set of names for the same values is confusing and risks type clashes where headers meet. These functions should report success, failure and user cancellation with the standard result codes and the shared HRESULT. The documented behaviour must not change.

Right now the recycle-bin header declares its own `using HRESULT = int32_t` alongside ZYN_S_OK, ZYN_E_FAIL (0x80004005) and ZYN_E_ABORT (0x80004004). SHEmptyRecycleBin returns ZYN_S_OK when there is nothing to delete and ZYN_E_ABORT when the user declines the confirmation. After deleting, it returns ZYN_E_FAIL or ZYN_S_OK depending on whether any removal failed. SHQueryRecycleBin returns ZYN_E_FAIL for a null record or a wrong cbSize, and ZYN_S_OK otherwise. These are the standard COM values under different names. The local HRESULT alias probably duplicates, or collides with, the one the platform's COM header provides.

My plan is to stop defining these values in this header. It should include the project's win32 com header and use S_OK, E_FAIL and E_ABORT from there. I could instead keep the ZYN_ names and alias them to the standard ones, but that keeps two vocabularies alive and gives callers nothing. Removing them outright makes any stale use fail to compile, so leftovers get caught. I still need to check that com.h defines HRESULT and those three constants with the same numeric values, or the behaviour quietly changes.

The control flow stays as it is. Only the returned identifiers change, so the empty-trash early exit, the abort path and the partial-failure path behave exactly as before. The header comments describing those returns need updating to the standard names. The system-manager tests use ZYN_S_OK and ZYN_E_FAIL in OurCount and in the RecordFlags stub, so they have to switch over too. I'll search the rest of the project for remaining ZYN_ uses. The tests should keep confirming that the query reports S_OK and the item count, and that the flag mapping still forwards results unchanged.